Link checks are not recorded anywhere after they run, so each run's results are lost once the window closes. A check history should be kept alongside the open database. When the user opens a different database, creates a new one, or a switch fails and the old one comes back, the history should follow whichever database is actually loaded. The history should also be closed properly when the application quits.

At present the app only keeps the database itself. LoadDatabase takes the lock and loads the resolved path. SwitchDatabase and CreateDatabase reload `previous` when something goes wrong, except when the new database was in use elsewhere and so was never loaded. None of these paths has any notion of a history file. The plan is to hold a shared CHistoryStore member next to the database. After every point where the in-memory database may have changed, I call one helper, FollowDatabaseWithHistory, which reopens the history only when the database location has moved and makes sure checks are recorded there. I call it after the load in LoadDatabase, whether or not it succeeds, after each fallback reload in SwitchDatabase and CreateDatabase, and also on the in-use branch where nothing was reloaded. In that branch the helper should find the same location and do nothing.

Having the helper check whether the location moved is simpler than tracking at each call site whether a reload actually happened. CloseHistory has to run both in ExitInstance and in the destructor, so it must be safe to call twice. It should also run before the main frame is reset, and in the destructor it runs after WaitForUpdateLookup. The header also needs GetHistory, TakeHistoryProblem and LinkKeyChanged for the UI. Tests should pin down three things: the history sits beside whichever database ends up loaded after a failed switch, it is not reopened when the path is unchanged, and closing it twice does no harm.